Exporting many main-timeline frames from a long movie can fill the disk. Each frame is written as a SWF file, and each such file carries every record before that frame. When a frame export would be very large, the user should be warned with a size estimate. They should be offered PNG pictures of the frames instead, or the choice to keep the SWF files, or to cancel.

Today ExportResources takes the checked items from CheckedResources and hands them straight to the extension, which writes each frame as a standalone SWF. Frame k of a movie with N frames holds roughly k/N of the movie's data. The total for a long movie therefore grows with the square of the frame count. I'll estimate it from get_FrameCount and get_SWFDataSize, clamping k to 1..count and returning 0 when the count isn't positive. I'll compare the estimate against a member limit of 300 MiB. Tests can lower that limit through a small setter, so they need no huge movie.

Above the limit, a question box offers PNG pictures as the default, SWF files, or Cancel. If the user picks pictures, I render each frame through the render extension into output/frame/. Then the frames are dropped from the choice and everything is cleared, and I return if nothing else is left. Dismissing the box also cancels. The texts file needs the new message and button strings. A test should check the question text, that 30 PNGs are written at 550×400, that no export is left running, and the status line.